Two problems with `skarvel-cli get`. First, `--password P` puts the password on the command line, where any user can read it in the process list. I want to be able to pass `--password -` and have the password read from a line of standard input, the same way verify and set-password handle a "-" password. Second, the status line and body are printed to the terminal exactly as the device sent them. A hostile or broken recorder can therefore send escape sequences that clear the screen or retitle the window. On a terminal, control bytes should appear escaped. When output goes to a file or pipe, the body should still come through byte for byte.

Today CliGet copies `argv[++i]` straight into `password`, so the only way to authenticate is with the secret visible in argv. The other commands are getting a shared ReadPasswordArgument helper that turns a "-" into one line read from stdin. I'll call it right after assigning `password` and report its `why` message with the "skarvel-cli get:" prefix. If the read fails I return 1 before any request goes out. The usage string needs to say `P|-`. After the request, the status line goes through `std::printf("%s\n", ...)` unescaped, and the body loop fwrites each chunk as it is. I'll pass the status line through EscapeForTerminal in every case, because it is device text and never payload.

The body needs more care. If I always escaped it, `get` could no longer save a config dump or an image faithfully, and that is a real use of this command. So I'll check `isatty(STDOUT_FILENO)` and only escape when output is a terminal. An escape sequence or a multibyte character can be split across two ReadAvailable chunks. For that reason I'll keep a `pending` buffer and use the escaping overload that reports how much it consumed. It gets `!whole` so that a trailing incomplete sequence stays in `pending` until more data arrives, and on the final zero-length read everything gets flushed. Newlines should pass through unchanged, hence TerminalLines::kKeep. I'm also restructuring the loop so that `whole = count == 0` is set before writing and the loop breaks after the write. That way the end-of-body flush happens through the same path.

The tests run the CLI through popen with stdout on a pipe. They can therefore check that the status line is escaped but not the terminal-body path. They also need a way to feed stdin, via a temp file redirected in. The cases to pin down are: a password read from the first line, a CRLF line accepted, empty stdin exiting 1 with no request sent, and a literal password still working.